The terminal and Windows console back ends each keep their own copy of the same machinery: the last picture handed over, the key queue, the PC timer constants, and the logic for presenting a picture, waiting for a key, counting ticks and waiting for the next tick. The copies can drift apart, so the two platforms may disagree on tick rate or on when type-ahead is dropped. Both back ends should share one implementation of this common behaviour, and each should keep only what is truly platform-specific. What programs see on either platform must stay exactly the same.

Today the terminal console stores a ScreenImage plus a have_image flag and a KeyQueue directly. Present copies the image in, sets the flag, pumps input once without waiting, draws, and then tells the queue that a picture was shown. ReadKey pumps with an unbounded wait until the queue is non-empty and then pops a key. TickCount turns the running-clock microseconds into PC ticks: microseconds times 1193182, divided by 65536 times a million, cut down to 32 bits. WaitTickChange loops. While the clock is frozen it pumps with no time limit. Otherwise it works out the microsecond of the next tick, rounds the remaining time up to whole milliseconds, and pumps for at least one. The Windows back end holds the same picture, flag and queue fields and the same timer constants, so it almost certainly repeats this logic.

The need comes from that duplication. The tick arithmetic, the ordering inside Present, and the rule that keys are waited for by pumping are not platform concerns. Only how to pump input, how to draw, how to read elapsed time and whether the clock is stopped differ between the two. So I want one shared piece of state holding the last picture, its flag and the keys. Shared routines in a console header will present a picture, return the next key, give the tick count and wait for a tick change. Each back end then supplies its own hooks.

I prefer composition to a base class with virtual functions. The back ends are reached through plain functions that take a void pointer and cast it back with Self, and I would like that table left alone. A member named core, with the shared routines calling per-back-end free functions (Pump, Draw, ElapsedMicros, ClockStopped), fits that shape. The routines will probably be templates over the console type. For that reason I rename ClockMicros to ElapsedMicros so both back ends can expose the same name. I also add a small ClockStopped that returns clock_frozen, so the shared wait can tell when to block instead of timing a tick. FlushKeys stays a one-liner that drops type-ahead from core.keys, and DecodePending pushes into core.keys as before.

The edge cases I must carry over unchanged start with the frozen clock. That state has to keep pumping with an unbounded wait, not spin, until the picture can be shown again. The computed wait must never drop below one millisecond, or the loop would busy-wait right at a tick boundary. Present must still pump before drawing, so that a pending resize or the too-small state is seen first, and must mark the picture shown only after drawing. Draw and LastVisibleRow must read the picture and flag from core now, so a redraw after a resize still uses the last image. While the size message is up, keys must still not reach the program.

On the Windows side the same moves apply. Its struct swaps the image, flag and queue for core, its timer constants go, and Draw and LastVisibleRow read through core. It also needs its own ElapsedMicros and ClockStopped, probably built on start_ms, and whether it has any frozen state still needs a look. Both files should include the shared back-end header in place of the key queue header, and that header must itself pull in the queue.

Tests should pin the tick conversion at known microsecond values, including exact tick boundaries and 32-bit wraparound. They should check that WaitTickChange returns only once the count differs from the value seen, and that it blocks rather than busy-loops while the clock is stopped. ReadKey should wait for a key and return keys in order. Present should call PictureShown only after drawing, so that type-ahead handling keeps its current timing.